Telemetry events produced by the recorder are currently dropped: the agent creates an event channel but nothing ever reads the receiving end, which is simply closed at shutdown. Recorded sessions should be uploaded by a synchronizer running alongside the recorder, and the existing full-speed upload command-line option should apply to it. If the synchronizer cannot be started, the agent should log the failure and exit rather than record data it cannot upload.

In agent_main, make_channel yields event_tx and event_rx. The sender goes to the TelemetryRecorder, but event_rx sits unused until after all threads in join_list are joined, when event_rx.close() runs. I will wrap event_rx in a recorder::EventReceiver and spawn a "synchronizer" thread that calls synchronizer::run_synchronizer with dirs.data, root, auth, the receiver and args.full_speed_upload. The receiver is probably move-only while spawn_thread probably wants a copyable callable, so I hold it in a shared_ptr, move out of it inside the thread, and reset my own copy right after spawning. Since event_rx is moved away, the final close() goes too.

I spawn the synchronizer before creating the frame pool and recorder, so a failure stops the agent before any recording starts. On failure I log the error (the message reads "Can't start recorder"), detach the threads already in join_list without waiting for them, and return 0. On success the thread goes last into join_list, so it is joined first. telemetry_recorder, which owns event_tx, is reset only after the joins, so the synchronizer probably has to stop on the root shutdown signal rather than on the channel closing; I still need to check that in run_synchronizer. A test should confirm that events sent by the recorder reach the synchronizer, that the flag is passed through, that a spawn failure makes agent_main return early, and that Ctrl+C shutdown does not hang.